When a figure is photographed at an angle, tracing its outline in raw picture dots bends true circles into ellipses, so the fitted lines and arcs are wrong. The tracer should fit and check an outline in the figure's own plane when one is given, and still return rows in picture dots.

Right now CheckTracedOutline works only in picture dots. It bounds the rows by the region's box plus kBoxMargin, clamped to the picture. It requires each arc's middle row to lie within kMiddleReach of an edge sample. It compares the rows' area with EnclosedDots of each boundary, allowing a band of kBandPerCrack per crack plus kBandDots. Once TraceFigure moves the loops' samples and rows into the plane, every one of these comparisons mixes two spaces. So the check has to take the same frame the fit used. It gets a FitFrame parameter, defaulted to an identity FitFrame() so that existing callers keep their current behaviour.

Inside the check, the box becomes the frame's image of the region's box plus kBoxMargin, clamped to the picture. The arc reach is scaled by the frame's dot span at the middle point. The dot count becomes the enclosed area in the frame. The band grows with the boundary's length in the frame instead of its crack count. I update the header comment to say all of this.

Tests should show that a null plane gives the same results as before. They should also show that a tilted plane accepts an outline that is correct in the plane and does not report a false ArcAwayFromEdge or a false area fault.